Icons that hold a PNG image are being refused even when the picture inside is whole. The reader treats any complaint raised while decoding as a sign of made-up pixels, so a harmless remark, such as a damaged comment chunk in the embedded PNG, causes the read to fail. Such icons should load normally. Pictures that really are damaged or truncated must still be refused.

Right now `MagickTranslator::Read` returns `status_for(exception)` as soon as `exception->severity` is anything other than `UndefinedException`. The only exception is a BMP whose reason mentions "length and filesize do not match" and which still produced images. So every warning counts as proof of invented pixels, even though most warnings don't mean that. A libpng remark about a bad tEXt chunk inside an icon's PNG leaves the pixels intact, yet it is enough to refuse the file. I'll move the decision into a helper, `spoiled`. It returns true when there are no images, and false when nothing was reported. The BMP file-size case stays forgiven. Beyond that, it refuses on any error severity (>= `ErrorException`) and on `CorruptImageWarning`, `ResourceLimitWarning` and `CacheWarning`. Those are the warnings that mean data was made up or not fully decoded. I'm choosing a list of known-bad warnings rather than a list of tolerated ones, because tolerating one message at a time would need a new string match for every harmless remark.

One edge case: with no images and no complaint at all, the helper now returns true, so `status_for` handles that path. The later null check on `images` is probably left unreachable and still needs a look. For the test, I'll build an icon around a PNG that has a damaged tEXt chunk. It must read as 16 pixels wide, with red pixels and nothing on stderr. The same PNG cut in half must be refused.